The run's settings object also holds the settings window's control state: the port list, the port box text, channel and polarity item indexes, and check boxes stated in inverted form. Loading needs the list of found ports, and applying reads whatever the window last wrote. The settings can't be loaded, read or tested without window concepts, and a global instance ties everything to one shared object. The settings should hold only real values. After loading, the port name should be the stored value. The window keeps its own control state and hands over values when the operator applies.

Today ProgramSettings carries a SettingsForm inside its state. load(foundPorts) reads the file into the run values. It also fills the form: channelItem, polarityItem, the inverted disableStabilityControl flag, the found port list, and a portText picked by storedPortIndex. That helper appends a stored absolute device path that exists but was not listed. applyConnection and applyProgramOptions take only Dialogs and pull everything from the form. They translate item numbers and negated check boxes back into values. portName() returns the port box text, so the link connects to whatever the box shows. Nothing reaches the object except through programSettings(), a function-local static.

The root problem is that two different things share one struct. One is what the window displays. The other is what the program uses. Because load needs a port list, even a test of default values has to pass one. With no ports found, storedPortIndex returns -1 and portName() comes back empty, not the key's default. The singleton is why the test fixture has to call reset() in SetUp.

I plan to split them along the line the header comment already draws. The settings keep the channel, the polarity, the raw stored port, and the four program options grouped in one struct that applyProgramOptions receives. They also keep the organ name lines, rukDolgnost and the two numberings. Some values must reflect edits at once, so the documents and the link see what the operator sees: the port name, organ name lines, rukDolgnost and numbering. Those get plain setters the window calls on every edit. Values that take effect only on "Применить" arrive as arguments: applyConnection(channel, inverted, dialogs) and the options struct. An alternative is to keep the form and only move it to another header. That keeps window item numbers inside the settings, so I won't do it. The form, including the port-list logic from storedPortIndex, moves to the window side and is built from the settings. The QFileInfo include goes with it. A new member organNameLines() shadows the free function inside load, so that call has to be qualified as kront::organNameLines.

On edge cases, applyConnection still maps any channel other than 1 or 2 to 0 and skips writing the channel key in that case. The port is written from the stored name, which the window has kept current. In documentNumberUsed, nextNum still stops at the int maximum rather than overflowing. The numbering auto-number writes are still skipped when autoNum is off. load no longer clamps the channel into an item index; that clamping becomes the window's job. The signal raised when numbering changes behind the window's back should say what it means. So I rename it from formChanged, and every connection to the old name needs updating.

Other code has to follow. Every caller of programSettings() probably now needs an instance that someone owns and passes down. That needs a look across the application and the link code. TFormMKRONTSettings has to build its form from the settings and the found ports, show the port from portName(), and call the new setters and apply signatures.

The tests should pin several things. With no file, load() yields every default and creates nothing, and portName() is the key's default "COM1". A Windows-1251 file loads into the run getters, organNameLines(), rukDolgnost() and numbering() without any port list. The apply functions write the values they are given. The fixture should no longer need reset().